The table layer has to hold up against damaged files and failed writes so that a table is left openable and whole.

A Visual FoxPro header can store a field offset close to 2^32. The record-bounds check can wrap around on such an offset and let the field through.

When an append fails partway, for example on a full disk, part of the record can stay on disk past the record count.

Record reads take the memory map on trust whenever it covers the range.

A pack that builds a new version of the table also needs the table's stored header bytes exactly as they are on disk, field descriptors included.

In `parse`, a Visual FoxPro field's offset comes from `le32(d + 12)`. The check `f.offset + f.length > recordLength_` is done in 32-bit arithmetic, so an offset near 2^32 plus a small length wraps to a small value and passes. I'll widen the sum to `uint64_t` before comparing. A test should feed a header whose offset is close to 2^32 and expect the "lies outside the record" error.

In `appendRecord`, the record and a trailing 0x1A go out in one `writeAt`. If that write throws, `recordCount_` is never raised, but a partial record may already sit past the old end. The next open probably reconciles records the header didn't count, so that partial record could come back. On a write error I'll truncate the file at `at` and rewrite the end-of-file marker there. I wrap that cleanup in its own try so that a second failure doesn't hide the original error, then rethrow the first error. A test should simulate a failing write and check that the file length and the count are unchanged.

`readRecord` currently does a plain `memcpy` from the map whenever the range fits. I'd rather route that through `map_.copy` and fall back to `file_.readAt` whenever it returns false. That way a mapping which can't deliver the bytes still gets served from the file. What `copy` reports, and when, still needs a look.

For the pack work I'll add `headerBytes`. It reads `headerLength_` bytes from offset 0 through `readAt`, so a new table starts from the exact stored header, including field descriptors and any Visual FoxPro database link, rather than being rebuilt from the parsed fields. Its declaration goes in the header after `refreshCount`.